The sample block memory is allocated with posix_memalign and freed with std::free. Windows does not provide posix_memalign, so this file stops the player from building there. The rest of the project is being ported to Windows, so the buffers need page-aligned allocation that builds on both Windows and Linux. The 4096-byte alignment and the existing error on allocation failure must stay as they are.

Today BlockMemory's constructor asks posix_memalign for each of the eight slots at 4096-byte alignment. On failure it frees the slots it has already taken and throws AllocationError. The destructor frees every slot with std::free. posix_memalign is POSIX only, and MinGW has no such function. The Windows alternative, _aligned_malloc, would need its own matching free and an #ifdef at every site.

C++17 aligned operator new works the same on every platform, so I'll use that. Making kAlignment a std::align_val_t carries the alignment in the type. I'll call the nothrow form so the existing null check and the AllocationError path stay unchanged, instead of letting std::bad_alloc escape. Every free must become the aligned ::operator delete with the same kAlignment. That includes both the partial-failure cleanup and the destructor, because pairing aligned new with std::free is invalid. The include changes from <cstdlib> to <new>.

Ownership of a null pointer in owned_ also needs a check. Aligned delete of nullptr is a no-op, so it is harmless. A test should pin down that every slot pointer is a multiple of 4096.